The recorder object does too many jobs. It holds the record file writing, the start/stop and key handling, the folder listing and the loaded files all in one class. That makes it hard to follow and hard to test. Split those jobs into separate parts. Recording behaviour, including the real-time record step the EFIS decoder runs for each record, must stay exactly as it is.

The EFIS decoder's runRealTimeSteps calls app_.recorder().RecordStep() when RecorderOn is set and RealTime has a value. The other callers reach the recorder for their own jobs: the lifecycle calls flush and populatedirectory on it, and the data loaders call records on its record lists. RecordStep, the timer tick, the start/stop toggle and the F1/F8 key handling now move to a control part. File writing goes to a record-file part, the directory listing to a folder manager, and loaded data to a loaded-files part, each reached through the recorder. Because of that, the decoder has to call through the control part, app_.recorder().control().RecordStep(), and include its header. The condition around the call stays as it is.

I could have kept forwarding methods on the recorder, but that would leave the big surface this split is meant to remove. Each caller should ask for the part it needs. The tests should switch to control() and recordFile() helpers. They should still pin the RealTime counts, for example 61 records under one header after the extra record steps. They should also check that a new-file-pending start writes its header first, and that a second flush writes no duplicates.